Binding currently treats every parameter of a method's signature as fillable by position. Some methods need trailing parameters that may only be passed by keyword, as in Python's keyword-only arguments. A call that supplies those by position should be rejected with the usual "too many positional arguments" TypeError. Existing signatures must keep working unchanged.

Right now bind_arguments compares the positional count against signature.parameters.size() in two places. One is the fast path, taken when there are no kwnames and the count lies between required and the parameter count. The other is the overflow check that calls too_many_positional. So any parameter can be filled by position. I want the Signature to say how many leading parameters may come by position, with a default of SIZE_MAX so that existing signatures written without it behave as before. Binding then uses the smaller of that value and the parameter count as the positional limit.

too_many_positional computes its own count from parameters.size(). I pass the positional limit in as an argument instead, so the message reports the number that may actually be given by position. It still compares that number against required to pick its wording, which stays correct when the two are equal. The slow loop that fills bound from args can stay as it is, because args never exceeds the limit once the check has passed.

Tests should pin down three things. Passing a keyword-only parameter by position raises the TypeError with the reduced count. Passing it by keyword binds it. Signatures that do not set the field behave exactly as before.